A low string in noise, pushed quickly and held, may have its push measured as a low-confidence position rather than no position at all. It should still be measured again from the rise that was set aside, and the test describing this case should say so.

The test's comment says the push, once measured, gives no position, and `measure_again` in the tracker only re-measures a note from a set-aside rise when `e.position` is not positive. In noise, though, the held push leaves a series that is no string's, at 2.2 and 1.5 times the string's. The fit can read that series as some comb and return a position with no confidence. That note would then stand as it is instead of being measured from its let-go.

The tracker is being changed so a no-confidence note whose set-aside rise comes within a hold's time is also measured again. The pitch check's valleys are being judged by their median so noise alone does not make a series look clear. After these changes, this test's description has to cover both outcomes of the push. The test should still pin that, either way, the note is measured again from that rise.